The permission and call-router tests do not match the formatting the rest of the project is moving to. They attach `&` and `*` to the type (`const auto&`, `const char*`), where the target style attaches them to the name. Several lines, such as some expected-error cases, run past the column limit. Many case tables are aligned by hand in a way the formatter will not keep. Please bring this file into line with that style without changing what any test checks, so a formatter run leaves it untouched and later diffs show only real edits.

The tests in this file cover the permission authority, window-label globbing, the opener scope and the call router. They are written with pointers and references bound to the type: `const auto& [key, grants]`, `const char* command`, `const auto* command`. A few lines are too long. The `event.listen` case in `FrameworkOperationErrors` and the `window.inner_size` case next to it both sit on one line each with their full expected message. Several tables of cases are padded with spaces by hand so the columns line up. Examples are the expected family counts in `GrantsOfMainAreTheResolvedOperationsByFamily` and the scheme list in `OpenerScopeHasFourSchemes`.

The problem is only layout. This code was written without the formatter's rules, so any formatter run over it produces a large, noisy rewrite. The sibling test files and the update header need the same pass, which makes this a project-wide style sweep rather than a fix to this one file. It matters because mixed styles turn every later change into a mix of real edits and whitespace churn.

I mean to let the formatter decide the layout everywhere and not hand-tune tables. One option is to wrap the hand-aligned tables in formatter-off regions to keep their current look. I'd rather not. It leaves the file half-managed, and the next person editing a case has to keep the alignment by hand. So I accept the formatter's results:
- `expected` in the family-count test becomes two rows of six and five entries.
- The opener cases go one per line.
- The `opener.open_url` error cases with a url split the command, the args object and the message onto separate lines.
- The long `EXPECT_EQ`/`EXPECT_NE` calls with `fmt::format` break where the limit forces them to.
- The single-statement `for` loop over manifests now puts its body on a second line.

The main risk is changing meaning by accident, so string literals and numbers need care. Every expected message must stay byte-identical, including "command `{}` not allowed by the window's permissions" and the opener scope messages. The counts must also stay as they are: 101 grants, 331 total permissions, 12 manifests, the per-family numbers and the per-manifest pairs. Reordering any case entry is harmless for these loops, but the formatter should not reorder anything anyway. I will check that each table keeps its entries in the same order. Whitespace inside string literals must not be touched either. That is especially true in the `MatchesWholeNamesExactly` names in the other file, like "get_install_dir " and "cancel_download\n". Those are deliberate near-misses.

Beyond this file, the same conversion has to reach the command-table tests, the invoke tool's tests and the update engine header with its `const nlohmann::json &call` parameters. A half-converted tree would look no more consistent than before. I should also confirm that whatever formatter configuration the project uses sets right-attached pointers and this column limit. That way a plain formatter run reproduces exactly this result instead of my guess at it.

No new test is needed, since behavior does not change. The check is that the full suite still passes with the same expectations and that running the formatter on these files afterward produces no further changes. If the formatter has a check mode in the build or CI, that run pins this down so the style does not drift back.